A network controller that keeps sending lines can hold the worker thread far beyond the poll's time budget. The reply-reading loop drains every available line before it checks the clock. Messages the device sends between transactions also pile up in the input until the next transaction begins. The worker should give control back once its budget is spent and leave unread input for the next poll. Output received while idle should not build up.

Today ReadReplies runs an inner loop that calls CLuLibAPI::ReadLine and hands each line to handleLine for as long as lines are there. Only after that loop ends does it check m_replyComplete and then GetRemainingTime. If a device keeps talking, or a host callback run from handleLine is slow, the inner loop may never end, so maxWaitTime is not enforced. My plan is to check the remaining time after each line and stop the inner loop once it reaches zero. The lines not yet read stay in the connection for the next poll. The m_replyComplete check still comes first, so a reply that finished on the last line read is still confirmed and returns true. The timeout return then treats the budget as spent if either that per-line check or the existing check says so. I keep reading line by line rather than capping the number of lines, because the risk is time spent and a slow callback can use it up even with few lines.

ProcessDeviceIdle sends nothing. Anything the device says between transactions answers no request, and the next begin would probably throw it away anyway. So I discard it right there with m_connection->ReadAll(), after checking m_connection for null, so that a device that talks constantly does not grow the buffer. The LUx PollRead and the text/UDP wait helpers have the same flaw, so they need the same kind of bound. A test should feed a connection an endless stream of lines and check that ReadReplies returns false once maxWaitTime is used up, and still returns true when the terminating line arrives in time.